The replay command runs a recorded NMEA log through the live decoding path, saves the track and prints decoding statistics. It says nothing about what the trip computer would make of the same recording: distance, moving and stopped time, average moving speed and maximum speed. The dashboard now shows these values, so I want replay to be able to print them, under an option named --trip, as a way to check the trip computer against real logs. With that option it should not be forced to write a track file. The output file becomes optional in that case.

Today runReplay treats arguments[0] as the log and arguments[1] as the output file. It checks whether the output is the standard-output stream. If so, it sets up a temporary file; then it attaches an optional route observer to the decoder and runs the LogReplay. It then makes the output path absolute, saves the TrackLog, copies the file to stdout when asked, and writes statisticsReport() either to stdout or, when the track went to stdout, to stderr. Nothing in this path attaches a trip computer, so the replay cannot show trip figures. The command also indexes arguments[1] without checking, so the output file is effectively required.

The dashboard attaches a TripComputer to the track log with setTripComputer, and the track log apparently feeds it fixes and stored points. Replay can do the same: build a TripComputer, attach it to replay.decoder().trackLog() before replay.run(log), and afterwards read trip.meter(Trip::A). Attaching it before the run matters. Today the track reference is only taken after the run, so I have to move it up. Otherwise the computer would see nothing. I will always attach it, even without --trip. That costs almost nothing, keeps one code path, and the figures are printed only when the flag is given. A fresh TripComputer is used here, never the saved one the dashboard loads, so replay results don't depend on the user's stored state and nothing is saved back.

Argument handling is where the edge cases are. When --trip is absent and fewer than two arguments are given, I return usageError(call), as the old contract required. When --trip is present, the output is held in a std::optional<std::string> named given. toStdout is only true when given exists and is a standard stream. The target is the temporary file for stdout, otherwise given.value_or(""). The existing empty-target failure check, which covers a temporary file that could not be made, must apply only when an output was given. Otherwise a plain --trip run with no file would fail at once. I need to confirm how the invocation parser treats optional positionals, and whether it already rejects a single argument before runReplay is called.

The save block moves into a small saveTrack helper in an anonymous namespace, called only when given exists. The error message still names the file as the user typed it, not the absolute path. The copy to stdout stays behind toStdout, which already implies given.

The output is one line appended to the statistics report. It gives distance_m, moving_s, stopped_s, avg_moving_mps and max_mps, formatted with cformat to fixed decimals so it is easy to parse and compare in tests. It follows the same stdout/stderr routing as the statistics, so "-" with --trip still keeps the track stream clean. The header comment has to describe the new option and the optional OUT.atk.

Tests should check several things. A replay with --trip and no output file succeeds and prints the trip line after the statistics. With "-" the trip line lands on stderr. Without --trip, a missing output is still a usage error. For a log with known spacing, the distance and times should match expected values, in the way the number panel test builds trip A from evenly spaced fixes.